The console's global routines, and the routine stored in system/console/init, are bound only when the console launches. That is after the library's definition step. As a result, the snapshot of the booted heap does not contain them, and every run has to bind them again.

They are the same at every run. They should be bound before the snapshot is taken, so the snapshot holds them and a restored heap can find them again. Test drivers that evaluate console code without the library's definition step must still get them bound.

Today define_routines does two kinds of work. It makes per-run state and loads halt-request and console. Then it calls library::define_global_routines on kGlobalRoutines, pushes kInit and stores it in console's init field. The second half depends on nothing per-run, but it happens too late for the snapshot. I'll split it into its own define_global_routines and let start-up wire it into the library as a define_above hook. The library's run_top_level calls that hook at the end of its definition step, before the run-time part.

A snapshot that holds routine cells also needs to resolve them back to functions. So I'll expose routine_at as a finder over the console's table and register it alongside the library and GUI finders. The rows run from 0 to size−1 for the global routines, then kInit at row size, then null past that.

define_routines still has to serve drivers that never run the definition step. Rather than keep a second flag, I'll check whether the word named by kGlobalRoutines[0] already resolves to a routine in context, and bind only if it doesn't. That avoids double binding after a snapshot restore or after define_above has run.

A test should pin down both paths. After a boot from a snapshot, the routines and init must be present. A bare driver calling define_routines must still get them.